When code builds a TableShutdown and fills in only some of its hooks (as table shutdown tests probably want to), the compiler may warn about missing field initializers, which fails a warnings-as-errors build. Partial setup of these hooks should compile cleanly without changing how shutdown behaves.

TableShutdown is a plain aggregate of six std::function<void()> hooks: StopTimer1, ShowStatistics, UnhookAppFocus, UnloadMyCards, UnloadOtherWindows and QuitHelp. A caller, probably a test, that aggregate- or designated-initializes it and lists only the hooks it cares about leaves the rest to default construction. That is already an empty function, but compilers can still flag each omitted member as a missing field initializer. Giving every member an explicit {} default member initializer tells the compiler that omission is intended. This is likely enough to silence the warning without a pragma or a flag change that would hide it project-wide. The struct stays an aggregate, so existing brace and designated initialization keeps compiling.

Nothing changes at run time. An unset hook is still an empty std::function, and calling one still throws. So whoever runs the shutdown sequence still needs a look at whether it checks each hook before calling it. A test should build a TableShutdown with only some hooks set, under the project's warning flags, and confirm that the unset hooks compare equal to nullptr.